When sampling pauses, for example while the configuration window is open or the link is down, the main chart and the chart windows join the readings on either side of the pause into one line. The time axis then spans more time than it claims. Missed sample times should show as a break in the line, and each row should still stand for one sample time.

Today MainChart::takeSample and Form_Chart::takeSample only check that the data type still matches, then pass the value on. They have no idea when the sample was due, so after a pause the next reading lands in the row right after the last one. The chart already has a gap value, kGap, that breaks the line. So I give takeSample the due time `at`, and the charts insert gap rows before the sample. Counting the missed periods goes into a small shared helper, so the two charts can't drift apart. It rounds the periods and subtracts one, because the new sample fills the last slot. It returns nothing at or under two periods, since that is jitter. It caps the count at NumPoints, because more gaps than rows is pointless.

The helper has to forget its last time whenever the rows come from somewhere else: reset, setRows, initChart, and a change of data type. If the sample time changed, nothing was missed, because the schedule restarted. The callers also need to pass `at`, which probably means the due time the sampler already has. Tests should pin the exact counts at the thresholds: 2 periods gives 0 and 2.1 gives 1. They should cover the cap, forget(), the sample-time change, and that the gaps sit in the right rows of a TrendBuffer.